The network tests each keep their own copy of a loopback server: one holds a bound socket that can start listening later, another a listener that listens at once, a third a port that is bound but never listens. The client test's event recorder and several logger helpers each run their own condition-variable wait. This duplicated waiting and socket plumbing is easy to get subtly wrong and drifts apart between files. I want one shared loopback server helper and one waiting mechanism across these tests, with unchanged coverage, so new tests reuse them instead of copying them again.

The client test currently defines a private `Server` struct. It binds `ip::TcpSocket` to `ip::Loopback` on port 0, records `localPort()`, and listens only when asked. It accepts through an `ip::SocketSelector` with a 10 s deadline. The socket test next to it has its own `Listener`, which listens immediately, and its own `ClosedPort`, which is bound but never listens. These are the same idea three times. A shared `LoopbackServer` covers all of them: by default it is bound and not listening, with a flag to listen right away. It exposes `listener`, `port`, `listen()` and `accept(peer)`, which is how the client test already uses `Server`. So in this file the change is mostly renaming: `Link` and each test take a `LoopbackServer`. The bind-failure test, which built a server and then called `listen()`, now constructs it with `true`.

The `Recorder` is the bigger change. Each callback takes the mutex, updates a counter, and notifies a condition variable. `waitFor` waits on that variable, and `read(field)` copies a field under the lock. The project already has `waitUntil` in tests/support, and the logger helpers are moving to it too. So I am dropping the condition variable here as well. The counters `connects`, `disconnects` and `failedReceives` become atomics; the connect and disconnect callbacks bump theirs without locking. Tests read them with `.load()` or compare them directly inside `waitUntil` lambdas. The received byte string cannot be atomic, so it stays under the mutex behind a `bytes()` accessor that returns a copy. `largestChunk` becomes atomic, but it is still updated inside the locked data callback with a load followed by a store. Since only that callback writes it, under the lock, the read-then-write does not race with another writer.

Polling has a cost I accept. Every `waitUntil` poll of `bytes().size()` copies the whole burst string. That is fine for test-sized data, and it is simpler than keeping a separate size counter. The disconnect test keeps its ordering: it waits for the disconnect, then the reaccept, then the second connect, and only then reads the captured stdout. The comment about the line being written before the connection is rebuilt still holds, because I am changing only how the waits are done, not their order. `Recorder` stays declared before the client in `Link` because the client calls it until it is destroyed.

The private `CollectingLogger` goes away in favour of the shared `CapturingLogger`. It used to flatten each message to "source: text" and compare against a single-element vector. With `CapturingLogger` I assert `messages().size()` is 1 and that `count(LogLevel::Error, "TcpClient", "Cannot bind to specified network adapter")` is 1. This still pins "logged exactly once while retrying", and it now also checks the level, which the old string comparison ignored. If the client logs that line at a level other than Error, this test will fail, so that is worth confirming before I rely on it.

Other files need matching edits. `CapturingLogger` loses its condition variable: `waitForCount` and `waitFor` become `waitUntil` over `messages()` and `count()`. The JSON notification collector gets the same treatment. The socket test switches to `LoopbackServer`, including the backlog test, which binds through it and calls `listen(0)` on `server.listener`. Its includes must pick up `LoopbackServer.h`.

The tests should still pin the same behaviour. Refused attempts continue at least twice before the server listens, with no connect reported. Bytes arrive intact in chunks no larger than `ReceiveSize`, with no failed receives. A lost server gives exactly one disconnect notice and one stdout line, then reconnects. Stopping never tells listeners. A bind failure is logged once across at least three attempts, with zero connects.